When an adapter's dynamic configuration partition is damaged, the tool currently has no tested, well-defined behaviour: a settings-only run against it could write a partial configuration or fail without guidance. The wanted outcome is that such a run refuses with status 1, prints advice to use the clear option (also mentioning factory reset on the newer family), writes nothing to flash, and that after a clear the same setting applies normally.

The damaged partition is opened as an empty configuration, and the settings given on the command line alone cannot complete it. Going ahead would write a configuration that is missing everything the damaged one held. So the run should stop before any NVWriteAll and tell the user what to do. The message text depends on the family. For damson it ends with "option." and for damson2 it goes on with "or the factory-reset option." Both forms are followed by the "ERROR: Error processing options for adapter" line. I still need to confirm where the tool decides a configuration is incomplete and that this check runs before any write is queued.

I'm putting this under a new incomplete_configuration test that loops over both families with SCOPED_TRACE, instead of writing two near-identical tests. The only things that differ between them are the family and the advice suffix. To build the damage I take the stored dyncfg, flip the byte at offset 40 with 0x5A, and plant it back. That goes through the same helpers the earlier tests use, so no new simulator support is needed.

The test has to pin down four things. First, the refusal status is 1. Second, the advice appears in stderr exactly as written, including its newlines. Third, the NVWriteAll count stays at zero. Fourth, the partition bytes are still the damaged ones. After that, --clear has to succeed and leave a valid dyncfg, and rerunning boot-image=uefi has to succeed and store "uefi". Those last steps prove the advice actually fixes the problem and is not just text.